When recording a shortcut, the field already refuses a combination that another X application holds. It still accepts a combination that another of ravelt's own shortcuts is set to. Two actions then end up bound to the same keys, and which one fires becomes unclear. The recorder should refuse such a combination, tell the user it is used by another shortcut, keep recording, and leave the stored value unchanged. Re-recording the shortcut's own current combination should still be allowed.

Today, ShortcutRecorder::record rejects a combination that lacks Control, Alt or Super. It then asks GlobalShortcuts::isTakenByAnotherClient and reports "In use by another application" if that is true. By that method's own comment, a combination held by one of this facility's own active grabs does not count as another client's. So a clash with a sibling shortcut passes and gets stored. Also, while recording, the global grabs pause, so relying on the X grab check would miss the clash anyway.

I'll have GlobalShortcuts answer which name, among the entries with handlers, has a given stored combination. It can loop over m_entries and compare combination(name). The recorder can check this before the X-client check. It refuses with "Used by another shortcut" only when a name comes back and that name differs from its own m_name. That way, entering the current combination again is not flagged. Checking the stored combinations is better than checking grab state: it works whether or not the grabs are paused, and it covers entries whose grab failed. Only entries with handlers count, so a name no code acts on does not block anything. The class comment needs to mention this second refusal too.

For the test, I'll extend the existing refusal test, which should be renamed so it covers both cases. After the other-X-client part, the test registers a selectArea handler and sets it to Control+Shift+A. It then sends that key with xdotool, waits for the "Used by another shortcut" text, and checks that nothing was stored. I also want an optional root-window screenshot in the recording test, taken when RAVELT_SCREENSHOT is set.